The target search in BattleShip::GetTarget filters out distant objects cheaply by their north-south gap alone. Objects that sit in the range's latitude but far to the east or west still fall through to the costlier distance bound. A cheaper pre-check that also rejects by east-west distance is wanted, so the search stays fast when the world is crowded.

Right now GetTarget builds a LatitudeBand from m_latitude and rangeSqd. It drops an object whenever its latitude lies past the band, and does this before the team check, the IsSurelyFartherSqd bound and the visibility fetch. Objects inside the band but far away east-west still pay for the full bound. The helper is being replaced by ReachBox, which is built from longitude, latitude and the squared range. Its Beyond takes the longitude and latitude of the other point. It keeps a wide band, where the north-south gap alone decides, and a tight band, where either gap decides the straight way and also the way across the date line when the east-west gap is wide enough. So the call site only swaps the constructor and the Beyond arguments.

I could add my own longitude test here. I prefer the shared helper, because the date-line case is subtle and NearestEnemiesAbout is switching to it too. The point that needs care is that the box must never drop anything that the range test below would accept. That includes pairs either side of the seam, and longitudes that are not numbers. The index test should check exactly that: any point the box passes over must lie out of range whichever way round it is measured, for centres near ±180 and several range sizes.